Our headers are included by bare paths like "platform/..." and "common/...". Once the headers are installed or mixed with other libraries, those short, generic roots can clash or resolve to the wrong file. Every include should be qualified under the project's own "qor" root, so that it is unambiguous.

This URLSession implementation pulls in its own header and several siblings using the unprefixed root. Those siblings are SecretBytes, HTTPFieldName, URLError, the internal Curl wrapper and the internal OpenSSLHandles. Names like "platform/http/URLError.h" depend on the include path pointing straight at the source tree. The same layout is used across common, platform, ui and the tests. I am moving every project header under a "qor/" prefix. That way consumers write "qor/platform/..." and nothing leans on a generic top-level directory. System and OpenSSL includes such as openssl/ssl.h stay as they are, and so do test-support paths like "tests/http/support/RefServer.h". The namespace platform is left alone, because this is only about where the files live.

The edit here is mechanical, but it has to be done in step with everything else. That includes the Curl and Channel sources, the HTTP message, cookie and response files, the export headers, and the test files. The build's include directories also probably need to point at the parent of the new qor directory; that still needs a look. The real check is a clean full build with no leftover old-style includes. A grep for a quoted "platform/ or "common/ at the start of an include should come back empty.